Every screen benchmark starts with the same offscreen setup: forcing the offscreen platform, creating the application, making a private copy of the data folder, and preparing the stage. Each main repeats it. The top-screen lookup is also copied between benchmarks. Both should live in one shared place so benchmarks stay short and consistent.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, keeps a QTemporaryDir, and calls bench::prepareStage on it. That forces every file to include QApplication, QTemporaryDir, DataFolder, Fonts and Sound itself. The order matters: the environment variable has to be set before QApplication reads it. The temporary directory also has to outlive the whole run. A free function cannot own either of these. So I am putting them in one object, OffscreenProgram, in BenchUtil. It has a member initialised by a static setOffscreen() that is declared before the QApplication member, so the declaration order guarantees the variable is set first. Setup failure cannot come back as a return value from a constructor, so the object exposes a ready flag instead.

In this benchmark, main just constructs the program and returns 1 when ready is false. The now-unused includes go away. The other benchmarks change the same way. topScreen moves into the bench namespace so the screen tour's captioned() can reuse it. That needs Form.h in BenchUtil, and BenchUtil has to be included from ScreenTour. A quick run should confirm each benchmark still reaches its first screen offscreen and still exits 1 when the data folder cannot be prepared.